Many commands in the workspace menus and toolbars belong to screens that are not built yet, and clicking them today gives no feedback. Each one should tell the user that "“…”功能尚未开放" (the feature is not open yet) until the screen that handles it is wired up. That way unfinished features are clearly marked instead of looking broken.

Right now the window hands out commands through action(name), which only looks a QAction up by name. A command whose screen is not written yet is probably left unconnected, so triggering it does nothing. I want every command to start out wired to a placeholder that reports "“…”功能尚未开放". A screen that really handles the command should then take it over with a new claim(name) call. Claiming drops the placeholder connection so the message stops, and returns the action so the handler can connect to it. To drop it I need to remember each placeholder's QMetaObject::Connection by command name, so I keep a QHash<QString, QMetaObject::Connection> m_notYetOpen. The alternative would be disconnecting every slot from triggered(), but that would also cut connections the window itself needs.

The edge cases are claiming the same name twice, which should be harmless once the entry is gone, and claiming an unknown name, which probably returns null just as action() does. A test should trigger an unclaimed action and check that the message appears. It should then claim the action and check that only the handler runs. Existing handlers that call action() today still need a look, since they should switch to claim().